On a LAN battle, the host's own player can sit out his turns until his fourth time-out, and then his seat goes to the computer. When that happens he should be told in a box why his seat went to the computer. He should stay in the battle while the computer plays that seat behind the box, and "祈求和平" and "缴械投降" should stay off on the seat's turns. The lower-level rounds cover this, but nothing drives it through a real host window. A window-level check is wanted so the box, its text and the disabled buttons do not silently regress.

The existing two-window test, where the players agree to peace, builds everything it needs inside its own body. One part is a small struct whose constructor sets `TfmwMyShowMessage::shownHook` and `jq::standardBoxShownHook` to click OK and whose destructor clears them. The other is a lambda that sets `isNetHost`, `myNetSeat` and `myNetName`, connects the window's `lanSockets()` to 127.0.0.1 on the given port, waits up to 5000 ms for the client to connect, then marks `netConnected` and calls `jq::net::RejoinNetBattle`. The new host-only test needs exactly both of these.

Copying them into the new test would leave two drifting copies. I'll lift them to file scope instead: a struct that answers OK to every box for as long as it lives, and a free function that makes a window take a seat. The old test keeps its local name `enter` by binding it to the free function, so nothing else in its body has to change.

The new test runs one host window with seats 1 to 3 held by the computer. I set `netMinMoveIntervalOption` and `aiLevel` to 0 and `netMoveTimeOption` to 1, so the time-outs pile up in seconds rather than minutes. The setup steps are these:
- Listen on LocalHost with port 0 and enter seat 0 on the port actually used.
- Wait for the waiting room and press its `BitBtn2`.
- Wait until the state is `kNetDeploying` and `HostAwaitsComputerDeployments` is false.
- Click `btnChangeQz`.
- Wait until it is seat 0's turn with `bgiveup` and `bpeace` both enabled.

That last wait proves the buttons were live before the hand-over, so their later absence means something.

Then the player simply never moves. I wait up to 30 s for a visible `TfmwMyShowMessage`. Its text must be "超时次数太多！", then 11 spaces, then "\n您的位置已由计算机接管。". The padding matters because the rounds test pins the same string that the window is handed.

The second half checks what happens behind the box. I note `stepCount` and then follow up to two of seat 0's turns. A try counter stops at 10 so a stuck clock cannot hang the run, and each wait also accepts `battleRunning == 0` in case the computers end the battle. On each of those turns I record whether either button is enabled, then wait for the step count to advance. After the loop I expect:
- at least five more steps, so the computer really did play on, seat 0 included;
- neither button ever on;
- `netTimeoutCount` still reading 3, so the later turns probably book no further time-outs of the player's;
- the box still visible while all this went on.

The box-answering hooks stay installed for the whole test. That is deliberate, so that any other box that appears does not block the run.

The generous waits (10 to 30 s) are about scheduling on a loaded machine, not expected latency. The behaviour itself lives elsewhere: the session telling the UI that the seat was taken over, and the buttons being disabled on the seat's turns. Those still need a look as I wire this test up. If the window's handling of the take-over message differs from what the rounds-level stub records, this test is where it shows.